Nothing in the TextArea widget reports which line sits at the top of its visible area. Tests and callers that need to confirm the view stays put, such as a user scrolled back while new lines arrive above, have no way to check. A read-only way to get that line's text is needed.

TextArea derives from QPlainTextEdit and already offers CR LF aware helpers such as CrLfText, CrLfLength and TruncateCrLf. The class comment says the view must keep showing the lines a user scrolled to while new ones arrive above. Nothing public exposes what the view currently shows, so that behaviour cannot be asserted. QPlainTextEdit already tracks this through firstVisibleBlock(), but that member is protected. So the simplest route is a small const public accessor that returns the block's text inline. This needs the QTextBlock include in the header.

Each block is one paragraph of text, so a wrapped line counts as a single line. With an empty document the first block is empty and the accessor returns an empty string. A test should fill the area and scroll partway. It then appends or inserts lines above and checks that the reported top line stays the same. While editing the header I also fix the indentation of the public and private labels to match the formatting now used elsewhere.